Shortcut keys are named from the process's own chosen keyboard layout, not from the keyboard the desktop actually uses. On X11 this gives wrong names: the AZERTY key at Q's place should read "A", and a Russian-only keymap should still show Latin names. Shortcut names should follow what the user's Latin keycaps show.

Today HKShortcut::keyCodeString asks KeyboardLayout::currentASCIICapable and translates the key code. That layout is the process's chosen one, so it knows nothing about the X server's keymap or which group is in force. The backends already hold the real keymap, so the answer should come from the desktop. I'll add a pure virtual keyCapText to EventInput, documented as the text the key types without modifiers and with dead keys off, on the ASCII-capable layout in force, or else the Latin layout the user had last. It returns nullopt when there is no layout data or no key at that place, and an empty string when the key types nothing. KeyRouting, which backends implement, gets a matching non-const member.

Desktop forwards to backend_. X11Session reads Keymap::asciiCapableLayout and falls back to "us" when no layout of the session has typed Latin letters. The simulated backend uses the process's chosen layout, and the test RefusingBackend returns nullopt. A new currentKeyCapText wraps this for callers. Tests should pin which layouts count as ASCII-capable, and that dead keys such as French "^" give their accent.